After a window is moved through SetWindowPos on KWin, the window listing loses what it knew about that window. Any fact the KWin script does not report comes back blank or default in the entry that replaces it, so later lookups work from wrong data. When the caller asks to keep the size, the check that follows the move compares against sizes already overwritten by the new report, not the size the window had before. The listing should keep what it knew, and the size check should use the size from before the move.

Today `Read` builds a fresh `Report` whose `seen` starts as a default `Window`. It fills in only what the script's answer gives: the frame through `ReadFrame`, and `shown`. `SetWindowPos` then assigns `report->seen` over the listing entry found by `Find(hWnd)`. Every field the script does not send is reset to its default there. The fix is for `Read` to take the window as the listing knew it and start `report.seen` from it. The script's answer then overrides only what it actually reports. I prefer this to copying fields back after the assignment in `SetWindowPos`. It keeps the "what the script saw is what the listing knows" assignment whole, and both `Read` calls, the first look and the second one after KWin restacks, get the same base. Both calls pass `*window`.

The second fault is ordering. `width` and `height` are taken from `window->width` and `window->height` when `keepSize` is set, but only after `moved = report->seen`. `window` very probably points at the same listing entry as `Find(hWnd)`, so by then it already holds the new size. The check against the result would then compare the window with itself. Computing `width` and `height` before the assignment fixes this, next to where `wasMaximised` is already captured for the same reason.

A test should move a window with the size kept and confirm two things. Listing fields not in the script's answer keep their values, and a size that KWin changes is still measured against the size from before the move. A failed read should still return FALSE with the listing untouched.